The migration check does not reflect the run it reports on. The run keeps only the latest scenario's ratings, so the check runs the migration stage again on its own with the run's factor, ratings, thresholds and seed. That duplicates work and can drift from what the engines actually did. The check should instead report the grade-to-grade and default frequencies the run itself realised, counted over every scenario.

Right now CheckMigration takes the inputs, a seed and a scenario count. It calls ReplayMigrations from migration_replay.hpp and, in the callback, tallies each issuer's move into a 7×8 array. Only issuers whose current grade is from 1 to kGradeCount are counted. It then turns those tallies into realised frequencies. The replay is a second copy of the migration model, so it only agrees with the run if the two stay in step. Both engines now report each scenario's P&L and new ratings to an observer, and the sharded run points each shard at the observer with its first scenario offset. So the counting belongs with whatever collects that second pass, probably the code behind scenario_replay.hpp and CompleteFromReplay, and not in this file.

That leaves this file with pure arithmetic. I turn the function into MigrationCheckOf, which takes the inputs, the MigrationCounts array and the scenario count, and I drop the replay include. I loop to kGradeCount rather than a bare 7. A grade with no issuer-years still gets zero frequencies, not a divide by zero. The header needs the new signature and the alias. The test should now run the full portfolio, assert that a report exists, and check that with 20000 scenarios each active BBB and BB issuer contributes 20000 issuer-years while the inactive one adds none. The realised frequencies should still match the threshold matrix.